The Excel page of the save-target wizard labels its fields like the other pages do, with "Filename:", "Sheet Name:" and "Records Per Sheet:", and its field grid heading is the shared one. The Excel page has its own wording, and it should keep it. The file label should read "Filename", the sheet labels should drop the colon, and the null column header should read "NULLIF". That keeps the page faithful to the screens users already know.

Right now TSaveExcelDlg inherits lblDataFile and grdFieldMap from TSaveTargetDlg and only adds its own widgets. So it shows whatever file label and null-column header the base sets, probably "Filename:" and something other than "NULLIF", going by the Txt, Xml and Sql expectations in the new test. It also creates lblSheetName and lblRecordsPerSheet with trailing colons. The base is shared by every page, so changing the wording there would break Txt, Xml and Sql. The override belongs in the Excel constructor: set lblDataFile's text and write grdFieldMap's header cell at column colNullIf + 1, row 0, right after the base constructor runs. Then drop the colons from the two labels it creates.

The Excel page has no encoding label, so the test must accept a null lblEncoding. That check can be written as a guarded lookup that returns "". The new table test should pin, for each page, the file label, the encoding label and the null header, plus the two Excel-only label texts. The test file needs QLabel and USaveExcelDlg.h included so it can reach these members.